Test and benchmark sources each build their own synthetic picture files, such as PNG chunks and headers, large PNGs and run-length BMPs. They also repeat small helpers like resident-memory reading and icon-cache file building. These copies drift apart and have to be fixed in several places. One shared source of these test fixtures is wanted, so that tests and benchmarks build the same files.

Right now the pngtest header defines its own inline builders: BE32, Bytes, Signature, Chunk (length, name and data, with a PngCrc checksum) and Ihdr. A memory test has its own LargePng and RleBmp, with Le32/Le16 writers and zlib row-by-row deflate. A benchmark has a near-copy of those with Put32, PngChunk and crc32. The icon-cache benchmark reads /proc/self/status itself even though a Memory::Resident exists, and it builds its cache file by hand. I'll move the PNG and BMP builders into one shared header under tests/images. The pngtest header includes it instead of defining its own, and the memory test pulls LargePng, RleBmp and RleRuns from pngtest.

Names have to keep resolving. The pngtest header's Zlib declaration and later users of Chunk, Ihdr and Signature probably rely on those names staying in the pngtest namespace, so the shared file should keep them there. The benchmark's LargePng(side) and RleBmp(side) took one side, but the test versions take w, h, an alpha flag and explicit run data, so the benchmark's call sites need a look. Tests should still see the same IHDR fields and valid CRCs as before.